The spectrum analyzer shows its tone level in dBV whenever the level meter's "Ref Set" reference is on, and it takes the voltage scale from that reference's samples. That ties two separate things together. Volts should come from the per-channel input calibration that the measurements window sets through its Volts… dialog. Ref Set should only affect the level boxes. The spectrum, the measurements and the generator should then write the same calibrated level alike. An uncalibrated channel stays in dBFS.

At present the spectrum readouts decide their unit through the analyzer's volts() flag. That flag is driven by the level meter's reference (setReference with the left and right sample spans for 1 V RMS). The window test sets refSet to 1 and refLeft to 2 × peak and expects "Level 0.00 dBV" for a −10 dBFS tone. I want the readout text to ask the analyzer for each channel's own unit and level instead, through levelDb and levelUnit. A channel without input calibration then reads dBFS even when Ref Set is on. A calibrated channel reads in the calibration's unit, either dB or RMS volts. The CSV export also needs per-channel column units, since the two channels' calibrations can differ. I prefer this to keeping the reference as a second source of volts, because two sources could disagree with each other and with the measurements window.

The window test should pin down both halves. First, with refSet on and no calibration, the left readout still says "Level  −10.00 dBFS". Second, after s->volts.input[0] = 2.0, meaning 2 V RMS at 0 dBFS, a new block reads "Level  −3.98 dBV", because 20·log10(2) − 10 ≈ −3.98. The silent right channel still shows dashes. The texts tests switch from setReference to setCalibration. The walkthrough checks that the Volts dialog drives all three windows the same way.